When a disk image is opened, its volume appears in the welcome wizard's device list and in the folder tree under the image's full path, so the name is long and hard to read. The volume should be shown by the image's file name, keeping its partition number and label. The full path should move to the tooltip. Mounted and system volumes should keep their names.

Today both the wizard's FillList and the tree label a volume with m_szName as it is. For an image, that name begins with the root text, which is the image path with "#N" added for a partition, and then the label. I want one helper in the UI text module so the wizard and the tree agree on the name. I only rewrite the name when three things hold: m_strRootText is non-empty, the name starts with it, and m_source.strPath is a real file. A mounted or system volume fails one of these and keeps its name. For the partition suffix I take the last '#' and split there only if the part before it is an existing file. A file whose own name contains '#' then still parses correctly. The result is the base file name, then the rest of the root (the "#N"), then the rest of the name.

The tree-pane code that sets the tooltip to m_szName still needs a look. The tests should check several things. The wizard lists "fat12.img" for an image volume. A tree item starts with "fat16.img" and its tooltip is the full m_szName. The existing row comparisons use the helper.